The Word and OpenDocument text readers each carry their own copy of the same plumbing: the package reference, an XML stream reader, the "keep only the first error" bookkeeping, opening a part and reporting malformed XML. Each also hides its parser behind a wrapper class whose only job is to forward `read` and `errorString`. On top of that, nearly every element handler repeats the same hand-written loop for stepping through an element's children, and some handlers rely on depth counters or flags. I want this shared once and the handlers made easier to follow, with no change to the text or errors users get.

Right now `OdtReader` owns a `Parser` through a `unique_ptr`. The wrapper's `read` and `errorString` just pass through to it, and its destructor exists only because the type is incomplete in the header. `Parser` keeps its own `m_package`, `m_xml` and a public `m_error`, and has a private `fail` that records only the first message. `readPart` reads the bytes, then clears and feeds `m_xml`, and checks `hasError` at the end using `xmlProblem`. The Word reader's `Parser` does the same through `readXml` and `finishPart`. So the two classes hold two copies of identical logic that can drift apart.

I'll move this into a shared base class in the common header. It holds the package, the stream reader and the first error. It offers `fail`, plus an open step and a close step per part. Both readers become final subclasses that live in the anonymous namespace. The caller can then use one free function per format that takes an out-parameter for the error, so the forwarding wrappers go away. `m_xml` becomes a member of the base class, so the header has to include `QXmlStreamReader` instead of forward-declaring it. The office reader's dispatch then becomes a single conditional call, and it still sets `m_format` before reading and `m_error` on failure. It still calls `writer.finish()` only on success.

The larger readability win is the child loop. The pattern "while not at end, take a token, stop at an end element, skip anything that isn't a start element" appears in `fontFaces`, `styles`, `style`, `listStyle`, `blockContent`, `list`, `listItem`, `tableContent`, `row` and elsewhere. I'll add a helper next to `skipElement`. It returns true at the next child's start and false at the enclosing element's end, at the end of the part, or on an error. The contract is that the caller reads each child through to its end before asking for the next one. Every handler already does this by calling `skipElement` or a dedicated reader.

Three handlers need real restructuring rather than a swap. `paragraphProperties` tracks an `inTabStops` flag, and `listStyle` tracks an `inProperties` flag. Both become plain nested loops. That is clearer, and as a result text-properties are only read as a direct child of the level, and label alignment only inside list-level-properties. `trackedChanges` counts depth by hand. As a nested loop it takes each changed-region's id and then records a deletion found among its children. Anything else at either level is skipped. One difference I accept is that a deletion outside any changed-region is no longer recorded under a stale or empty id. `inlineContent` keeps its own loop because it needs the text tokens.

An edge case to keep in mind is a child handler that stops early. If it fails to consume its element's end, the parent would see that end as its own and stop too soon. Every branch therefore has to end in a consuming call. On damaged XML the helper returns false, `closePart` then reports the problem, and only the first error is kept, as before. While I'm in the shared file, I'll also turn `openDocumentKind`'s chain of ifs into a table. It will produce the same strings.

Tests should pin down the following: tab stops with their kinds and positions, the 64-stop cap, a list level's label suffix and indents, a bullet font taken from the level's text properties, deleted regions being left out, and rows held back for tracked row styles. They should also check that a missing part gives the package's message, that malformed XML names the part, line and column, and that only the first error is reported.